The literal (one begin/end per triangle) form of a frame is chosen by flipping switches on the game's own drawing code, so the game carries test-only state. The pixel-comparison test should draw the literal frame without the game knowing about it. That keeps shipped drawing free of test branches.

Today drawFrame in this test calls selectLiteralDrawing(literal) before onDisplay and selectLiteralDrawing(false) afterwards. That helper sets gWorld->replayStaticDrawing and the streamer and projectile globals, so the game's renderer switches itself into its literal mode. The game code now takes its scene parts from outside: onDisplay draws with the batched parts, and the literal forms live in tests/support/literal_drawing.h. Because of that, selectLiteralDrawing no longer exists in the scripted-scene support, and the benchmark keeps its own private flag. The test should call drawLiteralFrame directly when literal is set and onDisplay otherwise. There is then no global left to reset after reading back, which also removes the danger of an early return leaving the renderer stuck in literal mode.

freezeFrameState still runs first for both paths, so both frames start from the same state. The back-buffer readback stays unchanged. The test should still pin down that the literal and batched frames give identical RGB pixels. I need to include the new header.